Loading a large address book is slow, and much of the time goes to the kernel zeroing fresh pages for the card memory on the reading thread. Big books should load faster by moving that cost to another core. Small books should behave as they do now, and no memory should be left behind afterwards.

Today the card arena maps each new chunk itself inside NewChunkBlock, through MapChunk, and the reader then takes the first-touch page faults one page at a time. For a big book, that zeroing is a large share of the load time, and it runs serially with parsing. I want a helper thread that maps chunks and touches every page ahead of the reader, keeping a small ready queue. NewChunkBlock then takes a prepared chunk when one is there and maps its own otherwise. I put that choice in a private TakeChunk behind a forward-declared Ahead struct, so the header stays free of thread includes.

Several edge cases need care. The helper starts lazily, only once chunks_ holds at least two chunks, so small books never spawn a thread. If the thread cannot be created, the wish is dropped and mapping goes on as before. If the helper fails to map, it simply stops, and the reader maps its own chunks. Turning the helper off, and the arena's destructor, must join the thread and unmap any ready chunks that were never taken. LoadTree turns the helper on and off around the read, through TAllList. Tests should check that a big book's cards match a plain read, including on a second load. They should also check that blocks keep their contents across on, off, on toggling.